Closing a section that goes back currently hides it and shows whichever entry screen the back rule picks. If that screen was never created, the pupil is left with no window on screen at all. Going back should always leave a window showing: the entry screen the rule chooses, or the main menu if that screen is missing, or, failing both, the section itself should stay open.

Right now VolverAtras hides the section first and then switches on DestinoVolver. It shows Form5 for the assistant, shows form9 and brings it to front for the world, and shows form0 for the menu, each only if that pointer is non-null. So when the chosen form is null the section has already been hidden and nothing replaces it. The section windows are also moving to a shared navigation layer. Tform0::AbrirSeccion stops switching over Form1, FormCat and the others. So I want the back path to go through navegacion::Abrir too, not keep its own form table.

I'll map the local Destino onto navegacion::Destino and call navegacion::Abrir with the section as the window being left. If that fails, I fall back to Abrir for the menu. I'm assuming Abrir hides the section only when it actually shows something; that still needs checking in navegacion. If both fail, the section stays. The world case still needs BringToFront, and only when form9 exists and is Visible. The asistente.h include goes away. Tests should check that the rule's target becomes visible while the section hides. They should also check that DesdeAsistente is cleared only by the assistant, and that closing any window leaves one on screen or ends the program.